The MainUnit frame class has grown into one object that does everything. It admits or refuses what local services send, fans messages out to services and other MainUnits, reacts to services and MainUnits arriving and being lost, and runs backups and pending restores. All of these share its members and message buffers, so no one area can be read, reasoned about or tested on its own. Please split these responsibilities into separate parts that the frame owns and wires up. Observable behaviour must not change: the same checks, the same message headers, and the same start-up and shutdown order.

Today `MUFrame` keeps the withheld-attribute setting in its own `m_Withheld` member. It prepares the system ID and sender of nine `DDIMsg` buffers in one loop in `prepareMessages`, sets requester and responder on the request buffers, and clears `m_bPendingRestore` in `deinit`. Admission (`isServiceLoggedOn`, `admitRequest`, `admitPublication`), fan-out (`sendToServices`, `sendRequestToMainUnits` and the rest), connection events (`onServiceLost`, `onMainUnitLost`, `onMainUnitTimeout`) and `startBackup` are all member functions. Each reaches straight into frame state. That shared state is what makes the class hard to handle. The cure is to give each area its own object that holds its own state and buffers, with the frame as owner and glue.

I am moving the admission code into a gate object. It needs the object store, the own MainUnit entry, the access rights and the authentication. These only exist after `init` and vanish in `releaseFeatures`, so the gate must not copy pointers at construction. Instead it holds references to the frame's pointer members and reads them when it is called. That explains the new `m_pAccessRights` member. In `init` I set it from `m_pAuthentication->getAccessRights()` when authentication exists, and to null otherwise, since authentication may be skipped. The gate then has a stable pointer slot to follow. The withheld attribute found in `initDDI` now goes to `m_Gate.setWithheldAttrib`, and still to the local link, as a local `const WithheldAttrib`. As before, it is only set when the sysadmin object and the digest group property are both found.

For `prepareMessages`, I keep in the frame's loop only the buffers the frame itself still sends: `m_MainUnitMsg2`, the response and publish messages, and their MU variants. Responder and `own` sender handling for these stay as they were. The service, MainUnit and request buffers probably belong to the backup and connection parts now, so I drop them from the frame's list. The frame's `setRequester`/`setResponder` calls on the request buffers go too. I hand `systemId` and `self` to `m_Backups.prepare`, and also `own` to `m_Connections.prepare`. Those parts must then stamp their own buffers exactly as the old code did, and I still need to check each one against the old list. Likewise `deinit` asks the backup part to drop its pending restore rather than clearing a frame flag.

Order in `releaseFeatures` matters. The rights pointer comes from the authentication object, so it is probably owned by it. I null `m_pAccessRights` before `m_pAuthentication.reset()`. That way the gate never follows a pointer into freed memory, for instance on a later `init` or a late message. The gate reads the authentication through its `unique_ptr` reference, so that side sees the reset on its own.

Callers elsewhere must follow. `publishState` sends through `m_Delivery`, the backup timer calls `m_Backups.startBackup`, and the header exposes `getDelivery()` and `getConnections()` in place of the removed members. `distributeCmdRequest` stays as a thin forward so existing callers keep compiling. The moved admission code switches its `thread_local` layouts to `ThreadScratch` with distinct tags. The request and publication scratch must not alias each other. Code that used `kLoc` or `SERVICE_OBJ_TYPE` unqualified now qualifies them with `MUFrame::`.

Tests should pin down several points. A request from a service that has not logged on is still refused with `NOT_LOGGED_ON`, and log-on requests still pass. An empty digest from a service is still replaced by the stored one once the withheld attribute is set. Every outgoing buffer, including those now in the backup and connection parts, carries the system ID and the correct sender, requester and responder. A pending restore does not survive `deinit` followed by a new `init`. A run without authentication leaves the rights pointer null and admission still works.